When a GIF is damaged partway through, the GUI conversion either fails with a vague "not a GIF this program can read, or it holds no frames" message or reports nothing useful. The frames before the damage should still convert, and the user should be told which files were damaged. Failure reasons should be specific and worded the same way the batch runner words them.

Today ConversionDriver builds each failure line in place. HasFrames appends one fixed sentence whatever went wrong while loading. InputIsSafe and WriteOutput glue the file name to a free-text reason string. Failures() is the only report, and it is cleared in three places: the sequence branch of Convert, the video branch of Convert, and ConvertAll. The imaging side now describes errors as a Problem with a code, and the batch side now tells failures apart from damaged-but-converted files. So the driver should take a Problem and turn it into text through ProblemText, rather than keep its own wording.

I'll add AddFailure(path, Problem) so that every failure line has the same form. HasFrames should use the recorder's LoadProblem when there is one and fall back to NoImage otherwise. I'll also add a second list, damaged_, exposed through Damaged(), and a ClearReports() that empties both lists so neither leaks from one command into the next. The header needs imaging/problem.h. The code that fills damaged_ and the way ReportFailures shows it probably still need work in WriteOutput. Tests should check that a truncated GIF with no readable frames reports the loader's specific reason, that a run with a damaged file lists it under Damaged(), and that both lists start empty on the next command.